The tab-order tests for the intermediari form and the esercizio form each carry their own copy of the same loop, which records the focused widget's name and presses Tab. This loop should live once in the shared test helpers, so the forms' tab-order tests stay in step and new forms can reuse it.

Right now the intermediari test defines a local lambda, walk, which captures the walked list by reference. For the given number of steps it appends the focus widget's objectName and sends Key_Tab to that widget. The esercizio test has an identical lambda. That is duplication, and more forms will probably need the same check. I am moving the loop into the shared test support as a free function that returns the QStringList of names it passed through. Each caller then appends that result to its own walked list. Returning a list, rather than taking a reference to one, keeps the helper stateless. It also keeps the call sites as short as the lambda calls were.

The step counts stay as they are: 5 and 6 here, 9 and 10 in the esercizio test. This test file then no longer uses QApplication directly, so its include goes away and moves to the helper source. The behaviour is unchanged, including the assumption that some widget has focus. So the existing expected sequences should still pass untouched, and that is the check that matters.